Each main-window test suite that works on a hand-written fixture document repeats the same setup by hand: build the fixture, create a program form, open its document. The library suites even use their own builders. I want one shared way to open a named fixture, so suites stay short and consistent.

Today the utility, hotel and school suites call vesk::test::makeHandwrittenFixture with their fixture name and the test's temporary folder. Then they call createForm(Hooks::Program) and openDocument on "<name>.vesk" in that folder. The two library suites do the same job differently: makeLibraryDatabase and makeLibraryDocument write library.sqlite and library.vesk before the same form and open calls. I am adding a protected helper to the MainWindowTest fixture, next to the existing demo-opening setup. It takes the fixture name, builds the fixture in tmp, creates a Program form and opens the document. Its fixture-building and document-opening steps are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the fixture builder or inside openDocument makes the helper return. Callers wrap the call in ASSERT_NO_FATAL_FAILURE too, so SetUp then stops.

The library suites can use this only if makeHandwrittenFixture("library") exists, so that still needs a look or a fixture under tests/fixtures. Once they switch, they no longer need the support/library_document.h include. Each suite keeps its own follow-up steps, such as activateForm, ui.clear() and its assertions. Tests should show that each converted suite still opens its document and still passes its existing checks.